The test stalledWindowManagerLeavesTheGadgetAsLastAsked is hard to diagnose when it fails. Today a failing check reports either nothing or just the round label, such as "round 2". It does not say whether the program thought the gadget was visible or in full screen mode, or what the X server and window manager actually ended up with. Since this test exercises races with a stalled window manager, failures are likely to be intermittent and seen only on other machines. So each failing check should report both the program's view of the window and X's view of it.

Right now the test waits with settles() on endsAs(), a predicate that compares the native window's viewability, WM_STATE, _NET_WM_STATE_FULLSCREEN and top-level frame geometry against the expected shown/full-screen pair. The initial check uses a plain QVERIFY, and the three checks inside each round use QVERIFY2 with only the round label. When one of these times out, the log says which round failed but not which of the several conditions in endsAs was wrong, or whether the program itself disagreed. With a stalled window manager, that distinction is exactly what matters: it separates "the program asked for the wrong thing" from "the window manager never caught up".

I'll add a local lambda, state, that takes the label and builds a message. It gives m_window's isVisible() and isInFullScreenMode(), then the X side: isViewable, wmState, whether _NET_WM_STATE contains the full-screen atom, and the frame rectangle from geometryOf(topLevelOf(native)). It reuses the same helpers endsAs already calls, so the message reports exactly what the predicate looked at. It returns a QByteArray, which QVERIFY2 accepts. One edge case is a window without a native handle. There windowOf and the X queries would have nothing to work on, so the lambda checks windowHandle() first and reports "no native window" instead.

I want the message built only when needed, but QVERIFY2 evaluates its description even when the check passes, so calling state(when) inline adds some cost on passing runs. The initial check becomes QVERIFY2 labelled "at the start", and every check in the loop passes state(when) in place of the bare label. The test's behaviour stays the same. Only the failure output gets richer, so no new test is needed beyond seeing the message once by forcing a failure locally.